Comments in the FileTransfer class header still point readers to source files by their old prefixed names, such as file_transfer_send.cpp, file_transfer_receive.cpp and file_transfer_outbox.cpp. The files now carry shorter names inside their directories. The comments should give the current names so readers can find where the sender, receiver and outbox code lives.

The FileTransfer declaration groups its private methods by the source file that defines them. It labels the sender methods (startNextOutgoing, pumpSend and the rest) with file_transfer_send.cpp, the receiver methods (onOffer, onChunk and others) with file_transfer_receive.cpp, and makeOutgoing and scanOutbox with file_transfer_outbox.cpp. The files now probably sit in their own directory without the prefix, so these labels name files that no longer exist. I'll change them to send.cpp, receive.cpp and outbox.cpp, the way the Session comments now say intake.cpp or timers.cpp.

I'll keep the bare file names instead of adding a directory path. The surrounding context already implies the directory, and this matches how the Session header handles its own files. This is a comment-only change, so no declarations or behavior change, and there's nothing for a test to pin down. Building is enough. I should still search the rest of the tree for any other references to the old file_transfer_ names.